The spring stage of the reverb is a serial chain of sixteen first-order all-pass stages. It runs one sample at a time and one stage at a time, so each stage has to wait for the stage before it. That makes it one of the most expensive parts of the per-chunk processing when spring mode is on. I want the spring chain to take less CPU. The output must stay exactly the same as now, sample for sample, including the spring state carried from one call to the next, so that existing renders and tests do not change.

Right now `process` copies `springState` into a local array of `numSpringStages` floats. For each chunk it loops over samples, and inside that it loops over stages. Each stage computes y = spr[t] − k·x, updates spr[t] = x + k·y, and passes y on as the next stage's input. Every stage depends on the output of the stage before it for the same sample, so the inner loop is one long serial dependency chain. The code packs other work into `Float4` lanes, but this loop stays scalar and the chain latency sets its speed.

The stages are independent across samples once the chain is skewed, so I plan to run it as a wavefront. At step m, stage t works on sample m − t. I hold the sixteen states as four `Float4` groups, with lane j of group g being stage 4g+j. At each step every stage's input is the previous step's output of the stage before it. I get that by shifting the `out` vectors one lane with `__builtin_shufflevector`, carrying the top lane of group g−1 into lane 0 of group g, and feeding `diffused[m]` into the first lane. All sixteen stages then update in one vector step. Each stage still does exactly its scalar operations in sample order, so the results should match bit for bit, with no reassociation. I considered unrolling or interleaving within the current loop, but that still leaves the per-sample chain intact.

Edge cases are the fill and drain. For m below lag = 15 and for m at or above `count`, some lanes work on samples outside the chunk. Those lanes must keep their state, so I blend with an `Int4` mask where stage ≤ m and stage > m − count. In the middle range every lane is active, and a `whole` flag skips the mask there. Past `count` the input is 0, and any lane it reaches is masked. The output of the last stage is written to `diffused[m − lag]` once m ≥ lag. If `count` is smaller than the lag, the first and last loops overlap the range, and the mask still covers it. The loop bounds need no special case for that: the middle loop is simply empty. The write-back at the end must change to `spr[t / 4][t % 4]`. This assumes `numSpringStages` is 16, which is worth confirming or asserting.

A test should compare the spring output against a scalar reference of the old loop for several block sizes, including sizes smaller than 15, exactly 15 and 16, and large blocks. It should also run across consecutive `process` calls so that state carry-over is covered, and it should require bit-exact equality.